The flash-layout constants are spelled in SHOUTY macro style (SETUP_SECTOR, FIRMWARE_AREA_FIRST, FIRMWARE_AREA_END, FIRMWARE_MARKER_ADDRESS). Their neighbours, such as kSetupBlockSize and kSetupErasedFirmwareSector, already use the k-prefixed constant style. These names should match that convention, and every user, tests included, should keep compiling and behaving exactly as before.

The layout header declares several inline constexpr addresses in all-caps. That reads like preprocessor macros and clashes with kSetupBlockSize and kSetupErasedFirmwareSector, which live next to them in the setup-writing code. I'm renaming SETUP_SECTOR, FIRMWARE_AREA_FIRST, FIRMWARE_AREA_END and FIRMWARE_MARKER_ADDRESS to their k-prefixed forms. The values stay the same, and so does the comment about the half-open firmware range, apart from the names in it. I'm leaving FLASH_SECTORS, FIRMWARE_SECTORS and FIRMWARE_MARKER alone for now to keep this focused.

The rename is mechanical, but it reaches a lot of places: WriteSetupBlock, the netconfig warning message, and the program, dialog and setup-block tests. In this network-setup test, that means the afterWrite hook that zeroes the byte at offset 8 and the expected failure address. Other users of the three firmware constants probably exist and still need a grep. A compile of everything is the real check. The existing tests, which compare flash contents and failure addresses, should pass unchanged because no value moves.